Handing the connection an empty or whitespace-only batch currently goes straight to the ODBC driver manager, which refuses empty statement text (HY090) and raises an error. A blank batch should simply run nothing: no error, no results, and the connection left open.

Today OdbcDriver::run allocates a statement handle and submits whatever text it gets. For an empty string, or one holding only spaces, tabs and line breaks, the driver manager rejects the text with HY090 and the caller gets an error. The caller did nothing wrong. Callers often build batches from scripts or user input that can end up blank, so an empty batch should be a no-op. I plan to return early from run when batch.trimmed() is empty, before any handle exists. Probably execute and query go through run, so this one check should give execute its "no count" value of -1 and give query a result without a result set. That still needs a look.

The contract test should cover both a null QString and a string made only of whitespace characters. For each one it should check that execute returns -1, that query has no result set, and that run's callback never fires. It should finish by checking that the connection is still open.